A newly written account database is keyed, but otherwise created with whatever cipher settings the engine uses by default. Opening now applies the file's fixed cipher settings right after the key, so a fresh file must be written with those same settings, or it may not open.

WriteSchema opens the new file, calls sqlite3_key with the password from AccountDatabaseConnect, and runs the schema at once, raising through connection.Raise on any failure. Nothing pins down the cipher settings, so the file gets whatever defaults this engine build has. The open path now keys and then calls ApplyCipherSettings immediately, instead of guessing how the engine derives its key from its version. A file written under different defaults would then probably fail as a wrong key when the schema is first read.

So I call ApplyCipherSettings(handle) right after keying and before the schema runs, since the first write is likely what fixes the file's format. A non-OK code goes through connection.Raise like the key's. I reuse the shared helper rather than issuing pragmas here, so writing and opening cannot drift apart. A test should write a fresh database and open it through the normal path. The test helper that rebuilds the file with UTF-8 text applies the same settings, so its refusal comes from the text encoding check, not the key.